Receiving a picture happens in the caller's thread: each chunk of sound fed to the listener is decoded before the call returns, so a long chunk holds up whoever feeds it, such as the window or the input. Decoding should keep pace with the sound without blocking the caller. Keying the transmitter, stopping, restarting or closing must still behave correctly while sound is waiting to be decoded. Separately, PD pictures with no black or white cannot show whether the sender used studio or full colour range. The ham should be able to choose the range in the receive window and with `decode --range`, or leave it automatic.

Today `Listener::feed` runs the receiver on the samples before it returns. The listener tests depend on that: they feed a recording and check `heard` on the very next line, because `pictureReceived` has already fired. I want decoding to run on a worker so that feeding only queues sound. Once that is true, every check after a feed, `endPicture` or input breakdown races the worker. So each such place in `listenerHearsAPicture`, `listenerInputFails` and `listenerDeafWhileSending` first has to wait with `QVERIFY(caughtUp(listener))`. That is probably a test helper that polls `isCaughtUp()` while processing events so that queued signals get delivered. The station tests that feed the fake input need the same wait.

The hardest ordering case is keying. Before this, `setSending(true)` took effect at once and nothing was pending, so it was trivially correct. With a queue, the flag must act at the point in the stream where it was set, not when the worker gets around to reading it. Samples fed before the keying must still be decoded, and the picture must end with those lines. Nothing fed while sending may be taken. I'll add a case that feeds half a PD120 recording, keys, feeds the rest, unkeys, and only then waits. It should yield one picture with roughly half the lines missing. I'll bound that loosely, more than 200 and fewer than 300, so worker timing cannot make it flaky.

The colour range is the second need. The receiver recognises studio or full range from the picture, which fails when there is no black or white in it. The listener gets `setColourRange` taking an optional range, where empty means automatic, plus a `colourRange()` getter. Each `ReceivedPicture` reports the `range` it was decoded with. The choice has to survive a new `startFed`, so it belongs to the listener rather than to one receiver instance. The test decodes a studio-range mosaic three times. Automatic should be close to the source. Forcing full should differ from that by a clear mean difference. Going back to automatic should match the first result pixel for pixel and report Studio. The receive window gets a combo box wired to the listener. The CLI `decode` passes `--range` to the reader and rejects unknown values.

Stopping is where a worker can do harm. If `stop()` runs while minutes of sound are queued, it should drop that sound rather than finish it. It should leave `isCaughtUp()` true and the status back at Listening, and it must not block the GUI waiting for a long decode. So the stopped worker's thread ends on its own, and the test waits for that with `QTRY_COMPARE`. Destroying the listener is different. Its thread must be gone before the object is, or queued calls could land in a deleted object. The final `processEvents` gives any stray queued call a chance to show up under the sanitizer builds.

To count threads I'll read `/proc/self/task`. That ties the test to Linux, which I accept for this check. I'll take the baseline before the listener exists. After `startFed` the count should be exactly one higher, and after the scope closes it should be back to the baseline. That catches a leaked worker and also a second worker started by mistake.

The inner scope also calls `endPicture` with work still queued just before destruction, to cover that combination. Everything else in the file keeps asserting what it did before; only the waits are new.